The main window tests read the logo label's pixmap in two incompatible ways. One relies on the old pointer-returning `QLabel::pixmap()`. Another passes `Qt::ReturnByValue`, which only exists from Qt 5.15. So the suite can't build against Qt both before and after 5.15. It should compile and check the 30×30 logo on either side of that boundary.

In `titleButtonsCarryTheirIcons`, the test calls `Logo_label->pixmap()` and keeps a `const QPixmap *`. It null-checks that pointer and then compares the size to 30×30. That is the pre-5.15 signature. In 5.15 the pointer form is deprecated in favour of `pixmap(Qt::ReturnByValue)`. The form test `shellFrame` already uses that by-value overload, which older Qt doesn't have. Whichever Qt I build against, one of the two tests is wrong for it.

Scattering `QT_VERSION` checks through each test would be messy. Instead I'm adding a single helper in the TestKit namespace that returns a `QPixmap` by value. Behind a 5.15 version check it calls `pixmap(Qt::ReturnByValue)`. Below 5.15 it dereferences the pointer and returns a null `QPixmap` when the label has none. Both tests then get a plain value. The old "pointer present and not null" check collapses to `!logo.isNull()`, so a label with no pixmap still fails the test. The 30×30 size comparison stays the same.

The header needs forward declarations for `QLabel` and `QPixmap`. The implementation file needs their includes.